The shell's download panel has no progress bar that tracks a running download. Once the SDK accepts a download started from a page, the panel should show its progress. That progress can come from the download events, from an election's ballot events, or from a message family's sending reports. Users should be able to see how far a download has got.

Right now ShellNotifier carries the couplings between pages, such as clearRequested and languageApplied, but nothing tells the download panel that a download has begun. Depending on the family, the panel has to listen to different sources. Some downloads report through the download events, some through the election's ballot events, and some through the message family's sending reports. I am adding a small enum, DownloadEvents, with the values Data, Ballots and Sending, so the panel knows which kind of event to follow. I am also adding a downloadStarted signal that carries the source object, a word for the label, the event kind, the keys, and whether the keys are serials.

I am using a signal on the notifier instead of having pages reach into the panel directly, because that keeps every page-to-page coupling in this one list. The signal should fire only after the SDK accepts the start, not on the attempt. The bySerial flag is needed because downloads can report twelve-digit activity serials instead of keypad numbers. The simulator's activitySerial and keypadOfActivitySerial helpers suggest this.

The download pages still need to emit the signal, and the panel needs a slot. Probably the enum also has to be registered with the meta-object system if the signal is ever queued. A test should check that the signal fires once, with the right event kind, only when the SDK accepts the start, and that the bar advances on the matching events.